When a signed request spells its data or chunk_data digests entirely in JSON \u escapes (264 characters each), the values are not read whole for signing and auditing. An authenticated request's digests should count as the values they decode to, however they are spelled, since the signature covers values, not spelling.

After authentication, SignHandler::Handle re-reads cert_number from its raw form through Unescape when the raw text is longer than 256 characters. It does nothing similar for data or chunk_data. A base64 digest written as \u escapes reaches 264 raw characters. The earlier parsing probably skips or truncates values past that length, so these digests never reach f.data_hex and f.chunk_hex whole. I'll follow the cert_number pattern: when fields->data.raw or fields->chunk_data.raw is over 256, unescape it and pass it through DecodeDigest, and set the hex field only if decoding succeeds. I'll reuse the existing digest and chunk variables so later code sees the same values. This runs only after f.authenticated is set, so unauthenticated long values keep their current handling.

I'll add a test that builds a request with both digests fully \u-escaped. It should expect status 200 and one audit line whose data and chunk_data equal HexLower of the original digests.